While a recording is being followed, every batch of appended samples re-runs the tolerance check over the whole recording. For long recordings this gets slower and slower. After an append, only the new samples should be checked, picking up from the hold or ramp that was still open. Results must stay the same as a full check.

Right now requestToleranceCheck takes a ToleranceJob of the whole dataSet and hands it to toleranceRunner, and ToleranceJob::run runs ToleranceCheck::run from sample zero for every pair that has samples. When follow mode appends samples, deliverAppend has nothing cheaper to call, so the work grows with the length of the recording. I want the runner to keep the ToleranceCheck state of the last results it delivered, along with how many samples were fed. A later job can then feed only the samples from that point on. To do that, finish has to produce the result without closing the kept check.

The risk is resuming when the settings or the recording changed. I tag each job with a generation. requestToleranceCheck, which runs on any edit of tolerance settings or on a new recording, bumps toleranceGeneration and then calls the new continueToleranceCheck. The append path calls continueToleranceCheck only, so it reuses the current generation. The runner resumes only if all of these hold: the generation matches what is shown, the pair count matches, fed is at most the stamp count, and the generation is not zero. cancel forgets the shown state. A test should check that feeding random prefixes in stages gives the same summary as one full run, including stamps that go backwards and outlier samples.